When a keyword is refused because it clashes with a built-in result column (FileName, ProcessTime, WebSite or Email when those are extracted, MailTo when links are on), the user currently gets a separate message that names the column. In every case the problem the user sees is the same one: two columns in the results would share a name. It should therefore show the same duplicate-columns message as two keywords with one name. The refusal kind and the offending keyword must still be reported. The outcome types of the run steps should also be named consistently.

The refusal table in RefusalTest gives each built-in clash its own message, messages::BuiltInColumn(name), with Icon::Critical, Refusal::BuiltInColumn and the clashing keyword. Two keywords named Price give messages::DuplicateColumns with Refusal::DuplicateKeyword. So the user gets two different texts for what looks like one mistake: a results column name that appears twice. I want both cases to use messages::DuplicateColumns. Nothing else in those rows changes. The icon stays Critical, the refusal stays Refusal::BuiltInColumn, and the keyword is still the one that clashed.

I am keeping Refusal::BuiltInColumn separate rather than folding these cases into Refusal::DuplicateKeyword. The refusal value, the keyword field and the message are what the test checks on the direct PrepareRun path. Keeping them apart still records why the run was refused, even though the text is shared. So the change belongs in how PrepareRun chooses its message, not in how it classifies the clash. After that, messages::BuiltInColumn may have no callers left. That still needs a look before I decide whether to delete it.

Some edge cases already in the table need to stay correct. Two keywords named FileName are still a BuiltInColumn refusal on "FileName", and now they show the same message as any duplicate. Email with e-mails off has no built-in Email column. As the table's comment says, only the keywords clash there, so it stays a duplicate-keyword case with DuplicateColumns. The MailTo row sets keyword and links directly and expects the same shared message. The WebSite and Email rows depend on the web-site and e-mail settings being on.

I am also renaming the result of PrepareRun from PrepareOutcome to PrepareRunResult. This matches the other run steps, which move to ExtractionRunResult and BatchRunResult. Run and the failure-injection test use those new names, and every other user of the old names needs updating too. The test should pin down that, for each refusal row, the direct PrepareRun call returns exactly the expected refusal, keyword and message. For the built-in rows, that message must now be DuplicateColumns.